When the journal server is unreachable, the journal window freezes. Every retry connects to the server on the window's own thread and blocks until the connection times out. A server that accepts connections but never answers is the worst case. The periodic refresh and every save then stall the window for seconds at a time. The window should stay responsive while the server is away. The state line should still give the reason, for example that the server did not answer in time or could not be found at that address and port. Entries should still be accepted and kept as unsent.

Today TLabJournalStore::TryServer calls m_server.Open() directly whenever the server is away and at least RetryMs (3000 ms) have passed since the last attempt. That call runs on the window's thread. The TfJournal follow timer fires every 2000 ms and asks the store for ChangeMark and StateText. So once every few seconds the window sits inside libpq's connect. The server store's default connect timeout is 5 seconds, so a silent host freezes the window for that long. A missing socket fails fast, but the same path still runs it synchronously. The constructor also calls FollowOthers() before the window is shown, so even a hidden window pays the cost once.

The cause is that a blocking network attempt runs on the GUI thread. Lowering the timeout only shortens the freeze. A longer RetryMs only makes it rarer. My plan is to run each reach attempt on a thread of its own, through a TServerProbe member, and let TryServer collect its result without waiting. If an attempt reached the server, Settle opens the store's own connection on the window's thread. That connection is capped at a shorter 2 s timeout, because the server has just answered. If the attempt failed, Settle records the reason on the server store through a new NoteFailure. The server store also needs SetConnectTimeout, plus accessors for its settings and password so the probe can connect with the same credentials.

A user's own actions are the exception. Opening the journal and a save whose connection went can afford a short wait, so they wait for a probe result for at most ActionWaitMs (1500 ms). If no answer arrives in that time, Open still succeeds on the local file. In that case it records "сервер не ответил вовремя" itself, because the probe's reason is not in yet. The probe member is declared last so that it is destroyed first and its thread is joined before the rest of the store goes. Otherwise a late probe could touch a dead object.

On the window side, FollowOthers leaves the constructor. It runs from showEvent via a zero-time single shot, and it returns early when the window is hidden, so a hidden window never triggers a probe. One existing test builds the window and reads lStore straight away. It now has to show the window and wait with QTRY_VERIFY until the label is filled.

For the new test I want a server that never answers. A local listening socket bound to port 0 on loopback does this: connections queue up and nothing replies. A small RAII struct can hold it and close it afterwards. A second data row points the host at a non-existent socket path, to cover the fast-failure reason "сервер не найден по этому адресу и порту".

The test measures the longest gap between ticks of a 20 ms QTimer while it waits 6500 ms. That covers two store retries and three follow ticks. It asserts the longest gap stays under 1000 ms. It also pins the exact lStore text for each reason. Finally it checks that AddEntry still works and that the new row shows "не отправлено" in the first column. If any attempt still blocked the GUI thread, the silent row would show a gap near the connect timeout and fail clearly.